The seeded pairing-signature test runs every case of its table one after another in a single test, so it is long and holds up a parallel ctest run. It should be split so ctest can run parts of it side by side, with every case still checked exactly once.

Today PairingSignatureTest is just an alias of NorvTest. Its one TEST_F loops over all of kCases, and for each case it makes a run folder under TempFolder(), plays the case and compares the output. Each case is independent of the others, so nothing stops them from running apart. But as one test they run in sequence, and that is probably the slowest item when ctest runs tests in parallel. The other long simulations are being split into shards by a value parameter, and I want to follow the same pattern here instead of hand-writing one test per case.

I make the suite a value-parameterised fixture that derives from NorvTest and WithParamInterface<int>, and I instantiate it over Range(0, kShards) with kShards set to 4. Shard k runs cases k, k+4, k+8 and so on, stepping through the table with std::size(kCases), which needs <iterator>. This keeps every case in exactly one shard whatever the table's length, even when it is not a multiple of 4. Case folders carry the case name, so shards running at the same time should not collide, though this depends on TempFolder still needing a look. The test body does not change, so each shard checks its cases with the same assertions as before.